Several source files in the UI kit each define their own private helper that returns a colour with a given opacity, and at least one file also wraps the pixel-rounding length function in a short local alias. These copies are identical in behaviour but scattered, so a fix or a change to one can silently drift from the others. New widgets have to copy the helper yet again. We want one shared way to make a colour with a given opacity, available next to the other kit helpers, and the local duplicates gone. Nothing should look any different on screen.

Right now the theme file keeps an anonymous-namespace `alpha(QColor, double)` that copies the colour, calls `setAlphaF(float(a))` and returns it. The theme uses it to build the gradient stops in `chromeStops`, `chromeSoftStops` and `rimStops`, and in `paletteFor` for the placeholder text, the disabled-state `off` colour and the disabled placeholder. The buttons file has the same helper with a `qreal` parameter, and so does the help view. The help view also wraps `tnPx` as `z`. So there are three identical bodies and one alias that adds nothing.

This is not a bug. It is duplication. Each helper is file-local, so nothing stops them from drifting apart, and every new painting file would need another copy. The header that already provides `tnLen` and `tnPx` is the natural home for a shared helper. Every one of these files already includes it, since they call `tnLen`, `tnPx` and `tnTheme`. I will add an inline `tnAlpha(QColor c, qreal a)` there that takes the colour by value, sets the alpha and returns it. The `tn` prefix matches the neighbouring free functions, and the short comment says the opacity runs from 0 to 1.

I could have turned it into a static on `TnPaint`, next to `over` and `labelOn`. But it is used inside `TnTheme` itself, in the stop builders and the palette, and a plain inline free function beside `tnLen` keeps the dependency light. I also thought about keeping the short name `alpha`. A bare `alpha` in a shared header is too generic and could collide with locals or other libraries. Giving it a prefixed name makes every call site say exactly which helper it means.

Behaviour has to stay identical. The theme copy took a `double` and the others a `qreal`. On the usual platforms these are the same type, and either way the value goes through `float(a)` into `setAlphaF`, so the result is the same. Callers pass expressions such as `0.7 * pos_` and `down ? 0.2 : 0.45`, and those still convert the same way. `setAlphaF` clamps or warns on values outside 0 to 1 just as before. I am not adding a clamp of my own, because that would change behaviour. After removing the local helper from the theme's anonymous namespace, the `rgb` helper and the theme/zoom keys stay where they are. A stray blank line may remain, which is harmless.

The call sites to update are: every `alpha(` in the theme file; the buttons file (`bodyStops`, the halos of `TnChromeButton`, `TnOrbButton`, `TnSegment` and `TnSwitch`, the orb gradient, the switch track); and the help view, where `z(` also becomes `tnPx(` in `StepNumber`, `Dot`, and the `sizeHint` of the sidebar item. I should grep the project for any other file-local `alpha` helper or `z` alias I may have missed. A leftover one would still compile but would defeat the point. I also need to check that no file has its own `tnAlpha`, which would give an ODR or ambiguity error.

There is little logic to test here. A small unit test should pin down that `tnAlpha` keeps the RGB channels and sets `alphaF` to the requested value at 0, a middle value and 1. A palette check for one named theme should confirm that the disabled placeholder alpha is about 0.4 and the active placeholder alpha is about 0.75. That guards against a mistake when swapping names.